Checking whether a texture path exists misbehaves when the path is longer than the system's path length limit. The system names nothing by such a path, so the existence check should just report false. It should do that cleanly, without attempting a conversion or lookup that cannot succeed.

Right now `pathEntryExists` rejects empty paths and paths containing a NUL, because the system would stop at the NUL and test a shorter path. After that it converts the wide string with `nativePath` and calls `std::filesystem::status`. A path longer than the system limit can't name any entry. From what the other code suggests, `nativePath` probably doesn't convert such a path either, so sending it through just produces a confusing failure or a lookup of the wrong thing. I'll add a length guard next to the existing early returns: if `path.size()` exceeds `PATH_MAX`, return false. That needs `<climits>`.

Guarding here is simpler than teaching every caller about the limit, and it sits alongside the NUL check, which has the same reasoning. The size counts wide characters, not encoded bytes, so it is only a coarse bound. Whether `nativePath` uses the same measure still needs a look. Tests should confirm that a path of exactly `PATH_MAX` characters still reaches the status check, and that a path one character longer returns false.